In the report view, a long entry in a grey list (a long path, for example) wraps onto a second line. It then reads as two entries. Each list entry should stay on one line, and the view should scroll sideways when the entry is wider than the view, so the list stays legible.

Right now `QtTextView::setTextColor` clamps the range to the document length and only recolours it through `colourRange`. Paragraph layout is left to the `QTextEdit`, which wraps long lines at the view's width. Grey, `Color::standardGray()`, is the colour the report uses for list entries. So a long path in a grey run gets broken visually, and the reader can't tell where one entry ends and the next begins. I want grey ranges to be laid out without line breaks. I could turn wrapping off for the whole edit, but that would also stop prose paragraphs from wrapping. Instead I'll mark only the blocks the grey range touches with a block format whose `setNonBreakableLines` is true. I'll merge it in with `mergeBlockFormat` so alignment and other block properties are kept. The view then scrolls horizontally for those blocks only.

Because a block format covers whole blocks, any ordinary text that shares a block with the grey span also stops wrapping. That seems acceptable, since list entries probably sit on their own lines. The header needs a declaration for the new private helper. A test should colour a long line grey and check that its block format reports non-breakable lines. It should also check that text coloured any other way keeps wrapping.